The integer and boolean text parsers that scenery.cfg values go through currently sit behind the catch-all "scenery/LbFS.h" header, under the names TryStrToInt and TryStrToBool. Their tests have to pull in that whole header, and the test names carry those old names. The wanted outcome is for the value-syntax rules to live behind a header of their own with descriptive names, and for the tests to include only that header. The accepted and rejected inputs must not change. That includes blanks, signs, $ and 0x hex, the full int32 range, and TRUE/FALSE in any case.

Right now these tests include "scenery/LbFS.h" only to reach two free functions, TryStrToInt and TryStrToBool. Each takes a string and an output reference and returns whether the text parsed. The project is splitting that header into focused pieces. Locating the install now goes through its own locator header, fatal errors have their own header, and the new library source includes "scenery/value_syntax.h" and calls ParseInteger and ParseBoolean for the Layer, Active and Required keys. This test file still names the old header and the old functions, so it has to move with them.

The change to the file itself is mechanical. The include becomes "scenery/value_syntax.h". The helpers Int, IsInt, Bool and IsBool call ParseInteger and ParseBoolean with the same argument order and the same return-value meaning, and the TEST suite names take the new function names. I am keeping the helpers as they are. Int seeds its value with 12345 and records the failing text in the EXPECT_TRUE message, so a parse that wrongly fails shows up clearly. Bool does the same, seeded with false.

I could have left the test suite names as TryStrToInt and TryStrToBool so the gtest output stays comparable. But those names would then refer to functions that no longer exist, which is misleading. Renaming the suites to ParseInteger and ParseBoolean keeps the test report lined up with the code.

The edge cases stay exactly as they are, because they are the point of the file. Leading blanks, including tab, are accepted, and a trailing blank is rejected ("5 "). Hex is accepted with both the $ and 0x prefixes, and "-0x80000000" must give INT32_MIN. The boundaries are fixed at 2147483647 and -2147483648, with 2147483648 and very long digit strings rejected. The reject loop also checks that a failed parse leaves the output untouched at 77, and I want that guarantee kept. The library code starts its locals at 0 and throws on failure, but other callers may rely on the untouched output.

For booleans, any nonzero integer is true, hex included, and "0x0" is false. TRUE and FALSE are matched without regard to case. Words like "yes", "on", "T", "truee", "1,5" and "0xZ" are rejected. None of these expectations change; only the entry-point names do.

Other pieces move alongside this. IsRelativePath tests leave the file-date test file and become a WinpathPieces test built on winpath::IsRelativePath, with the same inputs. The locator tests switch from TLayrix to LocateInstall. I still need to check that no other test or source file includes LbFS.h just for these parsers, and that the build lists the value_syntax source so the tests link.